Reading query results from the local and catalog databases relies on a small owning wrapper that lives privately in the client daemon's source file. It frees the raw cell array returned by exec_select when it goes out of scope and turns cells into QStrings. Any other code that wants results the same way has to copy that wrapper or manage the raw array and free_result itself. I want one shared wrapper that any storage user can include. It must give exactly what exec_select gives, including for NULL cells, bound parameters, empty results and failing statements. The daemon should then use it.

Right now the daemon defines a `Result` class in an anonymous namespace. Its constructor converts the database path, the SQL and one optional parameter to UTF-8 and calls `exec_select`. If the returned pointer is null it forces the row count to zero, and the destructor calls `free_result`. Copying is deleted. `cell(row, column)` indexes the flat array as `row * columns + column` and wraps the pointer with `QString::fromUtf8`. Callers include `recordFrom`, `installedVersions`, `downloadedNames`, `selectAllSoftware`, `selectNameSoftware`, `selectNamesSoftware`, `selectTypeSoftware`, `getState` and `getSoftwareVersion`. That is the whole reason this file includes `storage/database.h`.

The wrapper itself works. The problem is where it lives: it can't be reused. I'm moving it into storage as `QueryResult` in its own header. This file then includes that header instead of the raw database API, which it probably no longer needs directly. I'm not keeping the local class next to a shared one. Two copies of the ownership and null handling would drift apart, and the point is that every reader of results sees the same behaviour.

I'm changing the interface slightly. The old single `QString parameter` with an empty default only allowed one placeholder. The shared type takes a list of parameters, so call sites with a value pass it in braces, such as `{type}` and `{name}`. Queries without a placeholder pass nothing. The accessor becomes `text(row, column)`, which names what it returns better than `cell`. Every `cell` call becomes `text`, and `recordFrom` now takes a `const QueryResult &`. Its field mapping, the `qMin` on column count and the `toInt` for `m_state` stay as they are. The remaining edits are reformatting the constructor calls where the longer type name pushes them past the line width.

I need to check these edge cases against the new type. First, a null return from `exec_select` for a failing statement must still yield zero rows, so no loop indexes a null array. Second, a NULL cell inside a valid result comes back from `exec_select` as a null pointer. It must still convert the way `QString::fromUtf8(nullptr)` does, because `recordFrom` reads columns like `sign` that can be NULL. Third, queries with no matching row must give zero rows. Fourth, non-ASCII parameters such as Chinese package names must reach the bind as UTF-8. The literal `'下载成功'` in `downloadedNames` also rides inside the SQL text, so the SQL's UTF-8 conversion has to match what it was before.

Other callers in the project that hold raw `exec_select` arrays are probably candidates for the shared type too. That needs a separate look, and I'm not touching them here.

The test belongs in the storage test next to the existing `exec_select` and `free_result` tests. It inserts a few rows, some with non-ASCII names, into the sandbox catalog. Then it runs the same SQL and parameter through both `exec_select` and `QueryResult` and compares the row count and every cell's text against `QString::fromUtf8` of the raw cell. Data rows cover selecting all rows with NULL columns, a bound parameter with a non-ASCII value, a parameter that matches nothing, and a statement that fails. In the failing case, the row count must be equal (zero) on both sides. That pins the shared wrapper to exactly what the raw call yields, so the daemon's behaviour can't shift when it switches over.